A project entry with two spaces after a comma, or a carriage return inside the line before a space, opens with a value that begins with a space. Saving writes that space after the comma, and reopening drops it, so values change between saves. Opening and saving should give a stable result, and the editor should refuse values that could not survive a reopen.

Right now `SplitEntryLine` first replaces ", " with "," and only then strips braces and line ends. That order causes the bug. In ",  0" only one space goes. In ",\r  0" the pair ", " does not exist until the CR is removed, so neither space goes. Either way the field keeps a leading space. I want the splitter to take the text as it is, strip the drop strings, and after each comma move `start` past every space with `find_first_not_of(' ', comma + 1)`. I clamp that to `text.size()` so a trailing comma still gives an empty last field. Spaces inside or at the end of a value stay.

Because the reader now drops all spaces after a comma, the editor has to refuse a whole value that begins with a space. Otherwise that space would also be lost on reopen. `ValueRefusal` gets a `whole` flag for this. `KeyFilter` passes false, so typing a space key is still allowed. The `CommitValue` case that expected " 007" to be stored needs updating. The new test opens a file with both forms and checks that the values read "0". It then checks that saving gives exactly the canonical small project.